When I import a GPX file that has several waypoints looking exactly alike, such as two unnamed marks at the same place, only one ends up in the document. The rest are refused as duplicates of the first. Each waypoint in the file is its own object and should be kept. Only objects that match ones the document already held before the import should be treated as copies.

Right now MergeImportedObjects runs each imported object through DuplicateCheck against a DuplicateIndex. The add lambda calls CollectForExport on the object, then walks everything newly appended to document_list and calls index.Add on each one. After that, a later object from the same import gets compared against earlier objects of the same file. Two identical unnamed wpt elements are therefore judged copies of each other. The second goes to the refused list and is deleted without asking. A named pair is treated the same way.

The fix is to stop telling the index about what an import appends. The index then only holds what the document had beforehand, and add becomes a plain CollectForExport call. I prefer this to making the duplicate test stricter, because no comparison can tell two truly identical marks apart. The header comment needs to say that DuplicateCheck judges only against the earlier contents and that objects of one import are never copies of one another. The test should import three unnamed and two named alike marks into an empty document and expect five objects, not fewer.